When Add or Modify in the transformation list is refused (bad number, name clash, a value the document won't take), the box appears only after the modify dialog has closed, and everything typed is lost. A refused OK should keep the dialog open with its entries, show why over it, and leave the mapping unchanged.

Today onAddClicked and OnDoubleClick run the modify dialog through m_pPrompt->Exec and only then check NumberRefusal, AddTransformation or ApplyChanges. A refusal shows Critical or Refuse with this as parent and returns, so the dialog is already gone. To fix it, the check has to run while the dialog is still open, from its OK. I'll give cDialogModifyTransformation a take callback via SetTake, move the bodies into TakeNewTransformation and TakeModifiedTransformation returning bool, and have OK close the dialog only on true. The add path keeps removing the half-added transformation when Apply fails.

Both Refuse overloads merge into one that takes a parent and lstAfter explicitly, so the box sits on the dialog and the caller snapshots the errors. Then onAddClicked and OnDoubleClick also call oDialog.Take() once more after Exec returns Accepted. That needs a look, so the work is not done twice. Tests should check that a refused OK leaves the dialog open, that the box's parent is the dialog, and that the mapping is unchanged.